The attribute-change run reports per-file failures, but the fault-injecting test file system cannot fail attribute reads or attribute changes. Attribute calls should be failable by name, like every other file operation, so tests can check that a failed change is reported and the run continues.

The faulty wrapper overrides each file system call it can fail. Each override passes the call kind and the affected name to run, which either injects the fault or forwards to m_inner. The base FileSystem is gaining virtual readAttributes and changeAttributes, plus matching FsCall values. Without overrides here, the wrapper probably falls through to the base versions and works on the real disk unhindered. A test could then never make one file fail. I could fake failures another way, say with an unwritable file, but attribute changes may not depend on mode bits, so that would be unreliable.

I'll add two overrides in the existing pattern, keyed by the single name. Each forwards every argument unchanged: the attributes out-parameter, keepMask and setMask. They go beside setLastWriteTime, above the move/copy section. The tests should pin down that an injected ChangeAttributes fault on one name yields that name's failure message and still lets progress reach the total. They should also check that the other names really change.